The path to a fluid's property table is currently built from whatever fluid name arrives, even when it is not a known fluid. The path should only ever be built for fluids the program actually lists. An unknown name should give a clear error that quotes it, trimmed if long, instead of naming a file that does not exist.

Today fluidFile appends the fluid name plus ".dat" as text after a separator on dataDir. That keeps the name from replacing the directory, but any string is still accepted, including one with separators or one far too long. The name comes from case data or the UI, so a bad name yields a bogus path and a confusing "cannot load" message. I would rather reject it at the source by checking it against the known list through isFluidName, which searches kFluidNames. Stripping or escaping characters is the other option, but it would still produce paths for fluids that do not exist.

On rejection I call invalidData with the name passed through excerpt, the same way the number and hairpin messages quote user text, so a huge name cannot flood the message. Callers have to adapt. MainWindow::fluidChosen catches CalcError and rebuilds the path for its warning, so it must skip quoting the table when the name is not listed, or it would throw again. Tests should pin down that a listed name still maps to dataDir/name.dat, and that unknown names, names containing a path separator, and very long names all raise the error.